Decompressing a compressed record allocates its whole stated size up front. A record of only a few bytes can claim a decompressed size of up to the record limit, and the reader then reserves that much memory before it knows whether the stream really inflates that far. A damaged or hostile plugin can make the reader allocate far more than it needs. Memory use should follow the data that actually comes out of the stream. Results, including the check for streams that inflate past the stated size, must stay the same.

Today DecompressRecordData reads the stated size from the first four bytes and rejects it if it exceeds kMaxRecordData. It then resizes sFields to the stated size plus one. The extra byte lets a stream that inflates past the stated size be told apart. It makes one inflate call with Z_FINISH and every input byte given. The whole buffer is allocated before any byte is inflated, so a tiny record that states a size near the limit costs a buffer that large. A library that reads many records makes this worse.

I keep the same upper bound, uRoom, which is the stated size plus one. The first allocation is only the smaller of uRoom and 64 KB. When inflate returns Z_BUF_ERROR with avail_out at zero and the buffer still below uRoom, I double the buffer, capped at uRoom. I then point next_out at the first unwritten byte and call inflate again with Z_FINISH. Doubling keeps the copying amortised. The cap means the buffer can never grow past what the old code would have allocated. The later checks stay as they are, since they read total_out, the result code and msg. Total_out counts across calls, so the size check still catches a stream that inflates past the stated size. I also need to include <algorithm> for std::min.

Edge cases: a stated size of zero gives a one-byte buffer. A stream that really produces more than stated fills uRoom and stops with Z_BUF_ERROR, as before. A truncated stream with unused output room also returns Z_BUF_ERROR, but avail_out is not zero, so the loop ends. Tests should cover a record that states a large size but holds a short stream. They should also cover records whose true size is above 64 KB, which need several growth steps, and records that inflate to more or fewer bytes than stated. All of these must give the same results and messages as before.